Data texts that are perfectly ordinary keep getting scanned twice. When many strings share a few hashes, as with long notes built from one template, a chain grows past the long-chain limit. The bounded scan then distrusts itself, even though it has spent only a sliver of its link budget. The second, link-by-link scan then walks every string chain again. Separately, the charge for a key put in at an empty main position is looser than it needs to be. Long chains alone should not force a rescan, and a rescan should not repeat string look-ups. The verdicts must stay the same.

Today a scan with bounds calls `doubtLongChains`, which sets `m_doubtPast` to `HashChainLimits::LONG_CHAIN`. From then on `meet` marks the budget doubted as soon as any chain of more keys than that is met, whatever the budget has left. `scanData` then drops the first scan and runs a fresh `DataScan` link by link. That scan interns every string from scratch, with empty chains and a fresh budget. Templated texts make long chains while spending a few hundredths of their budget, so they pay for two full scans for no reason.

For the first part I plan to doubt only when a long chain coincides with a real share of the budget gone. `LinkBudget` will remember what it was given. `doubtLongChains` will also set a threshold at the given amount minus one eighth of it (a new `DOUBTED_SHARE` of 8). `meet` then doubts only when the keys exceed `m_doubtPast` and `m_left` has dropped below that threshold. Unbounded budgets keep the threshold at `LLONG_MAX`, so nothing changes for them. The integer division means a tiny budget rounds the share down, which only makes doubt come sooner. A cruder fix, such as raising `LONG_CHAIN`, would still misfire on large templated texts and would weaken the signal for hostile ones.

For the second part, the rescan should inherit the first scan's `StringChains`. `intern` will count its successful look-ups and the links each one spent, on both the cached `Found` path and the walking path. A `takeOver` will move the earlier chains in and keep the new budget pointer. It charges the earlier spend at once, and sets crowded if that fails. It clears both marks, since they belonged to the earlier scan's tables. It builds a byte-keyed open-addressing index sized to a power of two at least twice the strings. The next that-many look-ups are served from that index without walking. This works because the second scan reads the same text and makes the same string look-ups, in the same order, up to where the first stopped. Charging the spend up front never exhausts the budget earlier than the first scan did, since its bounds charged no less than the links followed. Only look-ups that reached the count are counted, so a crowded one is replayed on the normal path. `CompileChains` and `DataScan` need an optional earlier pointer. `scanData` must move the strings out before the first scan dies, and `DataScan` needs a `strings()` accessor.

There is also the bound on a put. `MainPositions::put` charges `2 * m_most` when the main position held nothing. The argument for the factor two is loose. The first key of its main position may find another chain's key in its place, at some link of that chain. Its look-up walks the links after that key, and the key's move walks the links before it. Together that is one chain, so at most `m_most`. I will drop the factor in `put`, in `FunctionConstants::resize`, and in the header comment.

While here, `FieldsBound::start` should reserve room for all other keys up front, sized from `hashSize`. That way a large table's keys are not reinserted as the container grows.

Tests should pin down several things. A text with one long chain but little spend must finish in a single scan. A text whose long chains eat more than an eighth of its budget must still be doubted and rescanned. Verdicts and readable output must match a plain link-by-link scan, including texts refused mid-way and texts where charging the taken-over spend crowds immediately. Marks must start at zero in the second scan. Finally, a check against actual links should show the tighter put charge is never below what following link by link spends.